The end-to-end desktop harness can only run openbox or no window manager at all. It is picked with a bare boolean on Desktop. Behaviour that depends on the window manager, such as dialogs, size requests and the synchronising request, is therefore only checked under openbox. The harness should also be able to run fluxbox and icewm. Tests should be able to pick the manager, so that one check runs under each.

Today Desktop takes a bool that says whether to start a window manager. WindowManager always launches openbox. BareDesktopTest builds its desktop with false, and WindowManagerTest.AnswersTheSynchronisingRequest builds a default Desktop, so it only proves that openbox answers SyncWithWindowManager. A bool cannot name which manager to start, so I am replacing it with a WindowManagerKind enum: Bare, Openbox, Fluxbox and IceWM. Bare keeps the no-manager case explicit instead of making it a missing value. A NameOf helper gives readable test names.

In this file, BareDesktopTest switches to WindowManagerKind::Bare. The synchronising test becomes a parameterised suite over Openbox, Fluxbox and IceWM, named through NameOf. That pins down that each manager comes up and answers the sync twice in a row without throwing.

Elsewhere, the WindowManager constructor takes the kind and launches the matching command. fluxbox and icewm write settings into the home directory, so each run needs a fresh temporary home. fluxbox's default style also probably needs replacing with one that has a plain background. LifecycleTest and SizeRequestTest get an overridable Manager() that defaults to openbox.